The building and unregistered-way writers mark drawing objects with their tag and write them back on their own terms. The tag is not tied to whether the database accepted the row, and an error while clipping one parcel is not handled per object. Objects should be tagged only once their row is accepted. Otherwise their failure should be reported in order with the other outcomes, and the scan should continue.

Today the per-object error handling lives only inside the `ForEachObject` overload that takes a `CallsInOrder`. It catches every `std::exception` except `data::CommitError` and reports through `calls.Report`. The building writer tags through `MarkBuilding`, which sets the tag and calls `UpdateObject` directly, with no link to the answer of a call. The building and way writers also scan the parcels under each object with their own `ScopedScan`, outside `ForEachObject`, so an exception there has no per-object reporting. I'll lift the try/catch into a declared `ForOneObject`. The overload can delegate to it, and those inner loops can wrap each parcel in it. `CommitError` must still be rethrown, because unwritten rows stop the operation.

For the tagging, I'll add `CallThenTag` on top of `CallsInOrder::Call`. It takes a `CalledFor` that keeps the object ref, its position and its name. Its callback either reports the `DataError` or sets the tag, sets an optional tag value, and calls `UpdateObject`. It copies the target, so the object must be kept beyond the scan. That is why the ref comes from `ScannedObject::Keep`. `after_previous` passes through so that later pieces of a building are written only if its earlier piece was. It needs `<optional>`. Tests should check three things: no tag when the procedure fails, the failure ordered among the earlier outcomes, and a `CommitError` still aborting the operation.